The orbit header and the files around it do not follow one consistent layout. Some short inline helpers sit on a single line and others do not, several expressions run well past the width used elsewhere, and the test file does not put the header it tests at the top of its includes. Please bring these files into line with the project's formatting style without changing any behaviour. Then later edits produce clean, reviewable diffs, and the automated formatter reports nothing.

Today the header defines sinDeg, cosDeg and plutoSeriesCovers as one-line inline functions. trueAnomalyDegrees computes its atan2 expression on a single very long line. The code is correct, and its numbers and logic are fine. The problem is only layout: it does not match what the formatter produces. The neighbouring files show the same drift. The calculation source has long periodic-correction sums and a misaligned initializer. The test file has packed initializer rows, over-wide jump computations, and a header include placed among the project includes.

I will run the formatter over all of these files rather than fix the visible lines by hand. A hand pass would drift again at the next run. The formatter's output is the standard, so reformatting everything at once leaves later edits free of unrelated whitespace changes. In the header this puts the short function bodies on their own lines and wraps the atan2 call after the multiplication. Every constant must stay the same, including 114.59155902616465, 0.002777777777777778, and the Pluto series bounds 2409542.5 and 2488434.5. Every expression must also stay the same.

The include reordering in the test puts engine/positions.h first. That has a useful side effect: if that header were missing an include of its own, the build would show it. So I still need to check that the test builds cleanly in that order. I expect no change in behaviour, so the existing tests should pass untouched, including the Pluto geocentric checks and the switch-over jump bounds. Any failure would mean a literal was damaged during the edit. A formatter dry-run in checking mode would confirm the files conform.